The settings dialog gives no way to pick the language the program speaks in. The voice language is already a stored setting, but a parent or therapist cannot change it where every other option lives. I want a choice of voice language in the dialog's "Extras" box, with each language shown in its own name. Defaults and Cancel should bring the choice back like any other setting. The captions must fit in Polish, Ukrainian and English. The dialog must still open fully on a 768-pixel-high screen, below and right of the main window.

Today the Extras box, GroupBox5, is 153 by 274 at (534, 361), so its bottom edge is at 635. Its lowest control is ESkanowanieCzas at y 244, height 24, which ends at 268 inside the box. The dialog is a fixed 690 by 655, which leaves 20 pixels under the box. The voice language setting exists in TUstawienia, but SetJezykGlosu only assigns the value. It raises no notification, on the grounds that the word is chosen at the moment it is said.

The new control goes at the bottom of the Extras box. It is a label, LJezykGlosu, at (8, 273, 140, 17) and a combo box, EJezykGlosu, under it at (8, 291, 140, 24), so it ends at 315. The other boxes are already full. Putting the choice at the foot of the box that holds the other odd-one-out options means moving nothing else. The box grows by 48 pixels to 322, which puts its bottom at 683. The dialog grows by the same 48 pixels to 703, which keeps the same 20-pixel margin. The width stays 690. BOK, BDomyslne and BAnuluj keep their places, all ending at 635. The layout test should pin every one of these rectangles and the new fixed size.

A dialog with a live list needs to hear when the value changes, not just read it once. RestoreSnapshot rewrites the voice language, and the combo box has to follow it. So SetJezykGlosu should go through Write with a new Pole::JezykGlosu. That field is appended to kPola, making 19, so it is copied and restored in turn with the others. The interface language still raises nothing, because it is read only when the program starts. The settings test should record the notifications across a snapshot and restore. It should see JezykGlosu twice and nothing for the interface language.

The combo box is a new focus stop. The tab walk goes from 24 stops to 25, still starting at BMinus and ending at BAnuluj. The label takes no focus. In screen order the combo comes right after ESkanowanieCzas and before BOK, which keeps the Extras box together. Its accessible name is the visible caption: "Voice language" in English, "Język głosu" in Polish and "Мова голосу" in Ukrainian. It has three items, each in its own language, so the Ukrainian one reads "українська" whatever the interface language is. A per-language dialog test should check that. The fit test should also run the dialog under full and default hinting and expect no clipped text, because the longer captions are the ones most likely to overflow 140 pixels.

The extra height affects the placement test. The dialog opens at the main window's position plus (8, 33). The test currently moves the main window to (300, 50). That would put the dialog's bottom at 50 + 33 + 703 = 786, past a 768-pixel screen. The window manager would then probably push the dialog up, and the offset check would fail for reasons that have nothing to do with the code.

So I will first move the main window to (100, 20) and wait for it to arrive, which puts the dialog's bottom at 756. The second position becomes (300, 25), which puts it at 761. Both keep the whole dialog on screen. Both still prove that the dialog follows the main window each time it opens, not only the first time.